Status checks across the search and storage code compare results against a bare literal 1 for success. Examples are a zone read lock's Acquire, a writer's Begin, and a server source's Execute. The named success code QR_OK already exists and is used alongside them. The chain header also lives under search, although core code relies on it. The success checks should say what they mean, and the chain header should live where its users expect it. Behaviour must not change.

In the one-shot search routine, the status from QXZoneReadLock::Acquire, later replaced by the result of FwRunSearch, is compared with 1 in four places. It is compared to decide whether to connect to the zone, whether to run FwRunSearch, whether to print the total and records, and whether to print a failure reason. The same routine already compares against named codes such as QR_BAD_QUERY, kStatusZoneBusy and kStatusZoneInterrupted. That makes the bare 1 the odd one out and easy to misread as a count or a boolean. Sibling files do the same with Acquire, writer Begin, Exec and Execute results. One also tests zone->Flags & 1, which is a different meaning of 1 altogether.

I'll replace each success comparison with QR_OK, and that flag test with a named zone flag constant. This assumes QR_OK equals 1. That needs a look at the status header before relying on it, because if it differs, every one of these branches flips. I'm not introducing a boolean helper such as "succeeded()". The surrounding code already mixes several named codes in ternaries, and a plain comparison with the named code keeps it uniform. I'll also correct the comment in this routine: the shared connection serves the run and the printed records, and it no longer mentions ranking.

The Qxchain header moves from search to core, so every includer switches its path. I still need to check any other includers and the build lists. A test should pin the printed "status" line and the failure text for each code. That covers a busy zone, a bad query, and a successful run with its total line, so the output stays identical.